The calibration session shows two kinds of receiver replies, the calibration state with seven numbers and the settings with four. Today each reply is put on screen through a run of near-identical per-field calls, each repeating a cell number, a print format and a placeholder. Seeing which reply position lands in which field, or changing the layout, means reading every call and keeping the cell numbers right by hand. I want each reply's layout written down once, in order, with what is displayed staying exactly the same as now.

Right now `readCalibrationState` and `readSettings` each check that `m_scanner.scan` returns `Converted` and then call the member `showValue` once per cell. Each call passes the target `Field`, the scanner cell by explicit index, a printf format and a placeholder. `showValue` asks `finiteValue(cell)` for a value and hands `setField` either the formatted number or the placeholder string. It works, but the layout of each reply is hidden in eleven hand-numbered calls, and `showValue` exists only to serve them, yet it still needs a private declaration in the class header.

What the two functions really express is data: for position one, two and so on, which field gets it, with which format, and what to show when it is missing. So I'll put that data in two constexpr arrays of a small struct holding field, format and placeholder, one array with seven entries for the calibration state and one with four for the settings. A short loop reads cell `i + 1` for entry `i`. That way the position comes from the order in the table, and the explicit cell numbers go away. The table order has to follow the scan format strings, and the comment on the loop should say so.

I considered keeping `showValue` and looping inside a member function, but then the header keeps a declaration for a helper. I'd rather have a free function template in the file's anonymous area, templated on the array size. Because `setField` is private, the free function can't call it. Each caller therefore passes a lambda capturing `this` that forwards to `setField`. That lets me drop `showValue` from the header entirely, and nothing else in the class signature changes.

The presence test needs care. `showValue` relied on `finiteValue`, and the loop will check `!cell.isEmpty()` and `std::isfinite(cell.asDouble())` directly. I believe this is the same rule `finiteValue` applies, but I need to read `finiteValue` to confirm it before swapping. If they differ, empty or NaN cells would suddenly show a number or a placeholder they didn't show before. `finiteValue` itself stays, because the `m_thresholds.judge` calls on cells 5 to 7 still use it. The early return on a failed scan stays unchanged, so a half-parsed reply still updates nothing.

I'll copy the formats and placeholders over exactly as they are. That includes the fourth setting, which prints with "%.0lf" but falls back to the one-decimal placeholder. It's unclear whether that pairing is intended, and it deserves its own look rather than a silent change mixed into a restructuring. The calibration's first value keeps "%.0lf" with the whole-number placeholder, and the quality fields keep the same precision as the values they follow.

A test should feed a full seven-number calibration reply and check the text of all seven fields, including the rounding for each format. It should also feed a four-number settings reply and check those fields. Then it should send replies where some cells are empty or not finite, and check that exactly those fields get their placeholders while the rest are formatted. A reply that fails to scan must leave every field as it was. Tying each expected string to a specific field catches any mistake in table order, which is the main new way this can go wrong.